Percentage boxes on screens count the decimal comma toward their six-character limit, so typing "100,005" stops at "100,00". The limit should count digits only, letting a third decimal be typed; it should be dropped only when the user leaves the box.

The test BoundBoxesGetTheEntryRulesOfTheirFields types text into each bound box and checks what the box holds. For the percentage field (allowed characters digits, comma and dot, with 5 and 2 as the rule's figures), it currently expects "-100,005" to become "100,00". The minus is rejected because it is not an allowed character. The last decimal is lost because the box stops at six characters and the comma uses one of them. Users need to type the full value and have the extra decimal trimmed on leaving the box, not cut off while typing.

I will make the length limit count digits and leave the separator out. Then "-100,0056" should read "100,005": the minus is still filtered out, the comma does not count, and the 6 is rejected as one digit too many. The rule-building code elsewhere probably needs the same change, and I must check how it affects the amount box. Its expectation of "-1234,567" should stay as it is. The year and text rows keep their current expectations. Trimming the third decimal on leaving the box deserves its own check where focus-out is tested.